The save-as dialog (Form2) and the snapshot dialog (Form6) each keep private copies of the same three messages: "保存すべきデータ無し", "拡張子が定義されていません。" and "このファイルに上書きできません。". Form6 even names the first of them differently. Two copies of one message can drift apart, in the source or in how it gets translated. Both dialogs should show exactly the same wording for the same saving problem, defined once. While in that area, the graph message declarations should be tidied to match the file's formatting.

Right now each dialog's anonymous namespace declares its own QString constants wrapped in QT_TRANSLATE_NOOP under the "Tolan" context. Form2 names them kNothingToSave, kNoExtension and kCannotOverwrite. Form6 calls the first one kNothingShown. The texts are identical, so nothing is broken yet. But any later edit to one copy would quietly split the wording, and the different name in Form6 hides the fact that both are the same message.

The shared header already holds user-facing notices as inline const QStrings: kFoldersLeftOut, kScanFirst, the graph captions, and also kBadFileName, which Form6 already uses through shell::. So the natural move is to put the three strings there, next to the other saving notices. I'll use the name kNothingToSave, since "nothing to save" describes both uses better than "nothing shown". Then I delete the local copies in both dialogs and point every use at shell::. That covers Form6's Command1_Click and Command2_Click. In Form2 it covers Command3_Click, targetAccepted, and the Text2 initializer, which shows kCannotOverwrite as hidden text. Making them inline avoids one-definition-rule trouble when the header is included from several translation units.

The strings keep the same context and source text, so existing translations should still match; the lupdate output is probably worth a quick check. Some shell::kXxx calls get longer, so a few lines need rewrapping. While touching the file, I'll also reformat the graph constants (kScanFirst through kGraphAllEmpty), which lack a space after the comma, two of which run past the line limit. A test, if one is written, should confirm that both dialogs show byte-identical text for the no-data, missing-extension and cannot-overwrite cases.